Every grid paints column 0 with the button colour, as if it held fixed row labels. In grids where the user types names into a statement, the first column is ordinary input, and the shading wrongly marks it as fixed. Such grids should let column 0 look like the other columns, while tables keep their label column.

GridModel::data answers Qt::BackgroundRole with QPalette().button() whenever index.column() is 0, and with an empty value otherwise. So the first column always looks like a fixed header. That fits tables whose column 0 holds row labels, but it misleads where that column holds names the user types into a statement. The cause is plainly that the column index alone decides the shading, with no knowledge of what the grid is used for.

I prefer a per-model flag over tying the look to a column count or to particular tools, since only the caller knows what column 0 means. It defaults to true so current grids keep their look, and a setter lets statement-style grids turn it off. The flag is then checked alongside the column-0 test in the background role. Only the background depends on it; alignment is still per column. Which grids should call the setter still needs a look. A test should check that column 0 gets the button brush by default and no background once the flag is false, and that other columns are never shaded.